The simulated controller cannot reproduce several failures that our client has to survive. It has no way to make memory-read replies come back short or disagree with their own count. It cannot hang up in the middle of a modem call. For log transfers it cannot send a bad CRC, a bad last flag, a TO below FROM, an oversized packet, or fall silent partway.

Testers need to switch these on from the fault controls, as the verbs short-read, count-mismatch and hangup-after, and as the new log-fault kinds, so that the client's error handling can be exercised.

Today the fault set covers uploads, closing replies and a handful of log-packet faults: wrong number, gap, lose, empty last, wrong flash and bad length. `ReadMemory` always answers with the full data. So I am adding two counters. `shortReads` drops a byte and lets the count follow it. `countMismatchReads` keeps the count but drops a byte from the body. Both are decremented once per faulted reply and skip empty reads.

For the hang-up, counting every reply would be too coarse. A test usually wants the line to drop partway through one transfer. So I am making `hangUpAfter` hold both a reply count and an optional command byte. A stream's packets count as replies to the request that started it. The parser takes either a single character or 0x plus a byte, and rejects values above 0xFF. A count of 0 means off.

The five new `LogFault` values need names in the log-fault table and in its error text. `Silent` stops a stream, which relies on the new stream machinery in the controller. Tests should pin down the following. Read faults hit exactly n replies. `hangUpAfter` ignores replies to other commands. The call ends only after the chosen reply has left the line.